The level-name banner that appears when a level starts or restarts just pops onto the board and vanishes abruptly after about three seconds. It should fade in, hold, then fade out before clearing its slot, so level starts look polished.

Today HUDLevelName seems to run one fixed lifetime. The GameAppTest case for level start and restart pins exactly that. After a restart it finds a new banner in GameWindow::kBannerSlot, different from the old one. It advances the board 2.9 s and expects the banner still there. After another 0.2 s plus one 0.016 s frame, it expects the slot to be empty. I want the banner to pass through a fade-in, a hold and a fade-out, and release itself only once the fade-out finishes. The total time on screen changes with this, so the test's timings must change too.

I'll rewrite the test in phase-sized steps. It advances 0.6 s and then 2.1 s, and the banner must still be in the slot. A further 0.6 s and one 0.016 s frame must leave the slot empty. The extra small frame stays because release probably happens on the update after the banner expires, not during it. Splitting the updates also keeps the banner from jumping over a phase in one large dt. HUDLevelName's update has to carry leftover time across phase boundaries correctly, so a big frame still ends in removal. The rest of the test stays as it is: the replaced banner must be a different HUDLevelName in the same slot.